When a price series is given a new bar count, its bar store is laid out from scratch and the twin series' values are copied in afterwards. That happens even when the twin already holds exactly the bars needed. For large counts this means allocating, zeroing and copying whole columns just to get records that already exist elsewhere. Setting the count should reuse a twin's records directly whenever they match, and pay for a copy only if one side later changes them. Neither store may ever see the other's writes. Fresh layouts should also stop zeroing memory that already comes back zeroed.

Today every record column in the store is a `unique_ptr` array. `Assign` allocates them with `make_unique_for_overwrite` and then runs `FillEmpty(0, count)`, so every byte is written once to zero. `SetBarCount` calls `LayOutLocked`, where `FillBack` writes the times through `StartColumn`/`EndColumn`. It then calls `TakeFromTwinLocked`, which probably ends in `TakeValues`, copying Open..Volume and the valid flags record by record. When the twin was laid out from the same end time, all of that work rebuilds data the twin already has.

I want one store to take another's records without a copy. The time, field and valid columns become `shared_ptr` arrays, and one `m_shared` flag marks both stores after a hand-over. The flag is `mutable` because the lender is passed as const, yet it still has to learn that it no longer owns its columns alone. A private `Own()` calls `Unshare` when the flag is set. `Unshare` regrows each shared column at the same capacity and head, which gives the store private copies, and then clears its own flag. I prefer one flag over checking `use_count` on each column because every write path then needs only one cheap test.

The hard part is finding every write. `Own()` goes into `SetTimes`, into `SetField` for fields below 5, into `ValidateFilled`, `TakeValues`, `FillEmpty` and `Set`, and into the same-capacity branch of `Reallocate`, which moves records in place. `SetValid` first reads the flag and calls `Own()` only if the value actually changes, so a no-op never triggers a copy. The growing branch of `Reallocate` already builds new arrays through `Regrow`, so there I just clear `m_shared`. The raw pointer accessors are the riskiest path, so I rename them to `MutableStartColumn`, `MutableEndColumn` and `MutableColumn`, each calling `Own()`. That turns every write site into a compile error until it is reviewed. `LayOutLocked`'s `FillBack` call and `TakeValues` change with them. `Regrow`, `MoveRange` and `Fill` become generic over the column type, so they work for both pointer kinds.

The spare fields and exchange texts are not shared. The lending series must hold none; `CanLendBarsLocked` already checks `HasExtraFields`. The borrower resets them, keeps a single empty text and clears its codes. Attached columns stay private and are filled with their fill value over the borrowed range. `fromFirst` and `count` are clamped to the lender's size. The valid count is copied when the whole range is taken and otherwise counted over the slice, and the cached bounds are forgotten. `Assign` clears `m_shared` before allocating, so a store laid out again owns fresh columns. Since empty records are all zeros, `calloc` can supply them, and I drop the `FillEmpty` pass; attached columns still get their fill value.

On the series side, `SetBarCount` gains a `before` count and first tries to borrow from the twin. This only applies to historical, unfiltered, non-tick, intraday series. On success it invalidates the whole range; otherwise it falls back to the layout and the copy. The per-layout reset moves into `NewRecordsLocked` so both paths share it.

A test should check that borrowed records read the same as the lender's: times, a close, the valid count over the slice, the first valid record, and attached values at their fill. After a write by either store, the other must be unchanged and the writer no longer marked shared. Inserting at the front or back of a still-shared store must give zeroed new records and leave the lender's size and values intact. Re-assigning a borrower must give it empty records of its own.